The benchmark helpers create scratch model files by hand under a hard-coded /tmp. They give up the name they reserve before writing, and one benchmark keeps its own near-copy of the same code. Scratch files should live in a temporary folder of their own, be cleaned up with it, and come from one shared helper.

Right now TempFile calls mkstemp on "/tmp/vorlan-bench-XXXXXX", closes and deletes the reserved file, appends the extension, and writes to that new name. Nothing holds the name any more, and the directory is fixed to /tmp. Its destructor then removes only that path. One benchmark repeats all of this in a PackageFile class with a rename instead of a remove. Both also drag unistd.h into the benchmarks.

I plan to give TempFile a vorlan::platform::TemporaryFolder member with the prefix "vorlan-bench-". The file becomes "model" plus the extension inside that folder, so the extension still sets the name. The folder must be declared before path_ so it exists when the path is built. I also drop the hand-written destructor and the deleted copy operations and let the folder own cleanup. I still need to check that TemporaryFolder removes its contents and is not copyable. Then LargePackagePath can use a static TempFile and PackageFile can go. The leftover unistd, cstdio, fstream and stdexcept includes come out where they are unused. A test should confirm that the file holds the given bytes, that it keeps the extension, that two instances get different paths, and that the folder is gone after destruction.